Opening a puzzle file shows the game form only through a callback that start-up has to install. Tests have to wire it up in SetUp and clear it again in TearDown. If nothing is installed, opening a file never brings up the game. Opening a file should show the game form directly, with its puzzle information, without relying on that wiring.

Today OpenFileCommand::Execute loads the grid, sets up the puzzle, and then calls application_commands::ShowGameForm(true). That call only forwards to whatever was installed through InstallShowGameForm. Start-up installs a lambda that runs ShowGameFormCommand(info).Execute(). The menu, commands, startup and handheld tests each install or reset that hook by hand. The indirection adds nothing; it mainly exists to be faked. So I will include the game form's ShowGameFormCommand header and call ShowGameFormCommand(true).Execute() directly. The old ShowGameForm header goes away, and the test fixtures stop installing and clearing the hook.

The puzzle-file tests record shown values through the fake hook, so they need another way to observe this. Probably the command leaves itself as the state's pending form command until the deferred builder runs. If so, those tests can read state->PendingFormCommand() and check showPuzzleInfo, which should be true after a good open. When the file is not a puzzle, or the dialog is cancelled or fails, nothing should be pending. That is what the tests should pin down.